The reader still talks about a "window" in its constant, the ReadAhead and Block parameters, test names and comments, even though it now reads a file as a queue of fixed-size blocks. That wording misleads anyone reading or tuning the code. The naming and comments should describe blocks.

Today `search` builds a ReadAhead from `blocks_in_flight` and `window_size`, a constant of 1 MiB. ReadAhead hands that size to each Block, and Block's constructor still calls its argument `window`. Nothing slides over the file, though. There are four independent buffers of that size, each with its own headroom, filled ahead of the consumer. The comment above the constant already talks about "blocks of 4 MiB" and "1 MiB", so the name contradicts its own explanation. I rename the constant to `block_size`. ReadAhead's parameter becomes `block_size` in both the declaration and the definition, and Block's becomes `bytes`. The value and behaviour stay as they are, so this is purely a naming change.

The tests and comments carry the same vocabulary. There are the temp file prefix "korvidan-window-", the `windowed` variables, the FIFO test name, the comments on the late bad byte and the file size limit, and the streamed-file comment. All of them should speak of reading blocks so that nobody looks for a window. The existing tests cover behaviour, and they must pass unchanged. No new test is needed. I should still search the rest of the project for any remaining "window" wording.